Watermarking an animated GIF or a JPEG loses things the source carried. An animation's repeat count is dropped, so a copy meant to loop plays once or forever. A JPEG's chroma subsampling falls back to the writer's default, which can blur colour edges. Copies should keep both.

The property store has well-known keys for save quality, TGA run length, frame delays and JPEG quality. Nothing lets a reader report how many times an animation repeats, and nothing lets a writer be told the JPEG subsampling to use. Because the batch watermarker passes only what these keys carry, both are lost. Frame delays are kept, but no comment says how they are stored, so I will note it: 16 decimal digits per frame, in milliseconds.

I am adding two keys. kPropertyJpegSampling holds the luminance sampling factors as "2x2", "2x1" or "1x1"; when it is absent the writer uses its default. kPropertyLoopCount holds the repeats after the first showing, with 0 meaning forever and absence meaning play once. That matches the GIF extension, where ImageMagick's -loop 3 becomes 2. A still GIF must not get a loop count.

The GIF reader and writer need to fill and honour these keys. The JPEG writer needs to honour the sampling key. The watermark path needs to copy both keys across. Tests should pin down that loop count and delays survive a GIF round trip, and that a still GIF has no loop key.